At launch the window-mode chooser does not appear until the whole start-up has finished: registering assets, loading every image and sound, building menu widgets, the credits line, the level label, tile sets and object lists. None of that is needed to show the chooser, so the player stares at nothing for longer than necessary. The chooser should come up as soon as it can, with the remaining loading done by the time the game actually needs it. The full start-up should still be runnable in one go for benchmarks and tools.

Today RunStartup does everything in sequence before MainLoop runs, and MainLoop's first act is TWindowMode::GetMode, which shows the chooser. So the chooser's first frame waits for every image decode, widget, tile set and object list. The chooser only needs the app title and the credit line text, which probably come from things set up cheaply. The heavy, unrelated work can overlap with the player's time in the chooser.

I'll split start-up into a begin and a finish. The begin step registers assets, loads sounds, creates the random number and sets the title on the calling thread. Sounds stay there because allocating channels opens the audio output, and that belongs on the thread running the window system. Then a background thread loads images and builds the menu buttons, credits line, level label, tile sets and object lists. The finish step joins that thread if it is joinable. Starting the thread after the title is set keeps the chooser's inputs ready. To split the loads, LoadImagesAndSounds becomes LoadImages plus LoadSounds, with the old name kept as a wrapper. RunStartup becomes begin-then-finish, so existing callers and a headless benchmark of the whole start-up keep working.

I considered a thread pool or per-asset futures, but a single thread plus a join is all the ordering requires. The catch is discipline: nothing may touch those globals between begin and finish. So main calls BeginStartup, and MainLoop calls FinishStartup right after GetMode, before even the no-window early return, so the thread is always joined and never destroyed while joinable. I still need to check that Image loading and the credits line don't call into the platform in ways that require the main thread. A test should run RunStartup repeatedly headless and confirm every loaded global is set afterward.